On the Port tab of the setup dialog, the Port, Data Rate and Stop Bits fields have tooltips saying "Click to change…", but clicking them does nothing. They are plain read-only text. When the configured port cannot be opened (the main window shows "No Com Port Open"), there is no way from the dialog to move to another port. Clicking these fields should step to the next value. For the port, the left and right mouse buttons should move in different directions. The port should then be reopened at once, without restarting the program.

Right now `addDisplay` makes a plain `QLabel`, binds it to a setting with `bindField`, and adds it to the form. Nothing reacts to a mouse press, so the tooltips on lblOutPort, lblOutBaud and lblOutStop promise behaviour that does not exist. The dialog also holds only one callback from its owner, `m_save`, which runs in `saveOnDeactivation`. It has no way to ask the engine to reopen the transmit port. So even if a click changed the setting, nothing would act on the new value until the next start.

I need two things. The first is a label that reports presses along with the mouse button, since the port steps forward on a left click and, probably, backward on a right click. The second is a way to reach the engine's reopen action. I'll create a small `QLabel` subclass, `ClickableLabel`. It overrides `mousePressEvent`, emits `pressed(Qt::MouseButton)`, and accepts the event. `addDisplay` will build this label and return it, so the three clickable rows can be wired where they are created. The rows that are only displays, namely data bits, parity and the comm message, stay the same and simply ignore the return value.

For the callbacks, I could add a second `std::function` parameter to the constructor. Grouping them in an `Actions` struct with `save` and `reopenPort` reads better at the call site and leaves room for more later. The only caller I know of is `frmMain::loadSettingsDialog`. It will pass the existing save lambda plus one that calls `m_engine.transmitPort().OpenComPort()`. That call site needs the `TransmitPort` header. The dialog itself still knows nothing about the port object, which keeps it testable and free of engine details.

The stepping logic belongs outside the dialog. The `PortCaptions` helpers `nextPort`, `nextBaud` and `nextStopBits` take the current caption, and `nextPort` also takes a direction flag. A single `stepPortParameter` method connects a label's `pressed` signal to a lambda. The lambda reads the setting, computes the next caption, writes it back with `m_settings.setText`, and calls `m_actions.reopenPort()`. Because the label is bound to the setting, the displayed text should follow the write. That is worth confirming in the test. Baud and stop bits ignore the button. For the port, `button == Qt::LeftButton` picks forward, so a middle click counts as "not left". That is acceptable. Reopening on every click is deliberate: each change takes effect at once, which is the whole point here. `OpenComPort` is probably responsible for closing any previously open port and updating CommMessage.

Apart from the callback rename, `saveOnDeactivation` keeps its guard and hide logic. It just calls `m_actions.save()`. The header needs a forward declaration of `ClickableLabel` and the new signatures.

The test should reproduce the real problem end to end. It maps COM1 to a path that does not exist and COM2 to one end of a pseudo-terminal pair, then starts the program. It checks that the engine first reports "Unable to open Com Port # 1." and that, after a tick, the main window shows "No Com Port Open". It then left-clicks lblOutPort in the setup dialog and asserts that the label reads "2", that CommMessage becomes "Com Port # 2 opened for transmit.", and that the engine timer is active. That pins down the new value, the immediate reopen, and the fact that no restart was needed. Finding the label as a `QLabel` also shows that the subclass still works for code that looks it up by its base type.